The checks on subject details (number, name and body weight) return their error messages as fixed Japanese text, so a translated build still shows them in Japanese. These messages should go through the project's user-text translation, with the same context scheme other modules are adopting. This matters because these are errors the user has to read and act on.

Today SubjectFields::CheckNumber, CheckName and CheckWeight return hard-coded Japanese string literals, and an empty string when the value is fine. The unencodable-character message in CheckName is built by concatenation. It splices CharacterAt(name, bad) between two fixed halves, and neither half can be translated as a unit. The plan is to wrap each fixed message in UserText with "SubjectFields" as the context, the same way TeamSession and RosterReader use their own class names. That keeps catalogue keys grouped per module.

For the concatenated message I turn the two halves into one source string with a %s placeholder. I pass that through UserText and fill it with FormatText, giving it CharacterAt(...).c_str(). A translator then sees the whole sentence and can move the offending character to where their grammar needs it. That is why I don't translate each half separately. FormatText is printf-style, so it needs a const std::string& overload for the translated format. The placeholders stay equal to the source's only because the catalogue check enforces that. The empty-string success returns stay untranslated. Tests should pin down that untranslated output still matches the old texts exactly, including the 「」 around the character. They should also cover a multi-byte offending character, so the %s substitution keeps the whole UTF-8 sequence.